The session-restore test for two spellings of one tag also exercises tag toggling and undo, which are tag-editing behaviours rather than restore behaviours. The test should check only that both spellings load as one composed tag and are saved back in the composed form.

Today TwoSpellingsOfOneTagLoadAsOneTag loads a session in which the tag appears in both its decomposed and composed spellings. It checks that both clips carry the composed form and that availableTags and usedTags list it once. It then toggles the decomposed spelling on both clips, expects only "Dunk" to remain in use, and calls undo before saving. That middle section tests toggleTag and undo, not session restore. The TagEdits test already toggles by the decomposed spelling and expects the composed tag to come off the clip, so this part is probably redundant, though that test works on a single clip. The undo is there only to reverse the toggle.

I am removing the toggle, its expectation and the undo together, because the undo has no purpose once the toggle is gone. The save then runs straight from the loaded state. What the test should still pin down is that restore merges the two spellings into one composed tag in the clips, the catalog and the used list. It should also check that the saved session bytes contain the composed UTF-8 form. The later checks on the saved bytes stay as they are.